The print preview window opens at its stored width and sets its height from that width. When the stored width is large, the window can end up taller or wider than the screen's available area. If the calling window sits near the screen's edge, the preview also opens partly off-screen, and the user cannot reach all of it. The preview should open fully inside the available area. When the stored size will not fit, it should shrink but keep the same shape.

Today the preview takes the width stored in "PrintPreviewSize" (in twips) and sets its height from that width. The PreviewSizeSetting test pins this: width equals TwipsToPixelsX of the stored value. The window is probably positioned relative to the caller. Nothing limits either the size or the place against the screen's available geometry. So a stored width equal to the full screen width produces a window that is too tall, or one that overhangs when the caller sits in the bottom-right corner. The main window's placement has the same problem and gets similar treatment.

I will clamp first, then place. I pick the largest width no bigger than the stored one whose window, frame included, fits the area. I keep the same relation between width and height: the height in twips is the width in twips minus 2430. Only after that do I move the frame inside the area. Clamping only the position would not help a window bigger than the area. Clamping the height on its own would break the shape. The test stores the full available width and moves the caller so its centre sits on the bottom-right corner of the area. It then checks two things: that the area contains frameGeometry, and that the height still follows the width-minus-2430 rule.